The steam property routines look up the table rows around a pressure on every call. They also always work out the specific volume of a superheated state, which is their costliest step. A caller such as the ejector stage model evaluates many states at the same suction and discharge pressures and never reads the volume, so it pays for both on every trial of its balance. Such callers need a way to locate the rows at a pressure once and reuse them for many states, and a way to skip the volume when it is not needed. Results must stay the same as the by-pressure calls, and a bad pressure must still be reported on every call.

Today SteamPropsPT, PH and PS each take P and build a SteamRow with SteamRowAtP inside every call, and the superheated branch always computes v. In the ejector model, two of these calls run in every trial at the same two pressures, and the v they produce is thrown away. I will add overloads in the header that take a SteamPressureRow already located at Row.P(). I will also add a SteamVolume argument that defaults to kWanted, so existing call sites compile unchanged. With kNotWanted, v is left untouched for a superheated state. A wet or saturated state still sets v, because that costs nothing. I choose a row object over a cache keyed on P because it keeps the routines free of hidden state. A pressure beyond the table is still reported on every call, through Row.Check(), just as a call by pressure reports it.

The test should walk states at one located row through T, h and s. It should cover a pressure between two rows, one exactly on a row, a very low pressure, and one beyond the table. For each, it should compare every output against the by-pressure call, with both volume settings. It should expect v to stay at its sentinel only when the state is superheated and the volume is not wanted. It should also check that each call emits the same messages as the by-pressure call.